The `evaluate` league table gives only the Kolmogorov distances of the u-plot and y-plot. Nothing says whether a distance is large for the number of points it was measured over, so a reader cannot tell a biased or drifting model from sampling noise. The table should also give the significance of each distance and a plain verdict per prediction set. The u-plot legend should show the same significance. Separately, there is no way to ask whether a dataset shows reliability growth. A `trend` command should report a Laplace trend test failure by failure and end with an overall verdict.

Today `LeagueTable` builds eleven columns per prediction set: rank, set, model, kind, points, from, to, U-plot KS, Y-plot KS, -ln PL, and the log(PLR) column against the reference. The two KS numbers are distances from the diagonal against the plotting positions i/(n+1). That suits a picture but carries no calibration. A reader has no way to say whether 0.17 over about a hundred failures is bad. The u-plot legend comes from `KolmogorovLabel("JM", distance)` and has the same gap.

I will keep the distance that is shown as it is and attach to each curve the p-value of the standard statistic D, computed on the same values against the uniform. That is the quantity with a known null distribution. `MeasureCurve` gains `testedPoints` and an optional `pValue`. On a u-plot all n values are tested. On a y-plot only the y(i) that are actually random are tested, so for three u-values two points are tested, and a single u gives nothing on a y-plot. An empty sample gives no p-value at all. I am not going to replace the displayed distance with D. That would change every existing plot and the numbers people already compare.

`SetEvaluation` then carries `uPlotP`, `yPlotP` and a `verdict` string from `BiasVerdict`. The verdict picks the worse of the two p-values strictly below 0.05. A low u-plot p reads "biased (u-plot p=…)". A low y-plot p reads "drifting (y-plot p=…)". Anything else reads "no evidence of bias". p-values are shown to three places and written "p<0.001" below that. In the table, a missing p-value becomes an empty `DbValue` so that CSV and JSON stay well formed.

The league table grows to fourteen columns: "U-plot p" after "U-plot KS", "Y-plot p" after "Y-plot KS", and "Verdict" last. Several existing tests assumed the log(PLR) value was at index 10 or was the last heading. Those checks now use index 12. The SYS1 ranking test should check that every number reads back exactly, including the new p-values, and that the verdict text matches. For JM over the failures from 20 on, it should pin "biased (u-plot p=0.003)". The legend check should pass the p-value to `KolmogorovLabel`.

For the trend test I add a `trend` command that reads the dataset through `ReadTrend`. Each row holds the failure index, the Laplace factor, the running average, and a verdict. The first failure has no Laplace factor, so its factor and verdict cells stay empty. The SYS1 test should pin u(2) = (3/33 − 1/2)√12 as "no significant trend" and u(3) = (18/146 − 1/2)√24 as "reliability growth". It should also check the 136-failure length and the heading line.

The text form adds a summary after a blank line: the final factor, the one-sided critical values ±1.645 at 5 % and ±2.326 at 1 % with the note that negative values mean growth, and a verdict that names the significance level. An unknown dataset name must fail with exit code 1 and the usual "There is no dataset named" message. The plot command also gains `laplace` and `average` kinds, which need their own checks elsewhere.